While a project file loads, the progress note glues the share of lines read onto the name of the entry being read, so the percentage jumps around in the body text. The percentage belongs in the note's title, next to "opening ORB5 file", with the entry name alone below it. The cancel message the user finally sees must stay exactly the same. The long-run tests have to follow this layout. They should also prove that a data set run with the particle-by-particle engine can be stopped from the note, even though that engine shows no percentage.

The load's note reporter now puts "opening ORB5 file: 12,50 %" in the title and leaves only the entry text, such as "conductorlist [...", in the body. It also skips the note entirely while a script runs. The message of the cancel exception is cut down to "opening ORB5 file cancelled", and LoadProjectReplacingScene appends ": the scene is as before" when it restores the old scene. So what the user reads at the end is unchanged, and cancelledLoadLeavesThePreviousScene can keep comparing LastNotice against the full sentence.

NoteWatcher is the part that breaks. Look() returns unless the note's Text() contains '%', and it records only Text(). For a load, the body no longer holds a percentage, so the watcher would never count three different percentages and would never click cancel. I could teach it to read the title in the load case only. Instead I join title and text as "title | text" and look for '%' anywhere in that string. This works for every kind of run without the watcher knowing which one it watches, and the recorded strings still show both halves.

The recorded strings then carry the title, so two checks that read them must change. The STL fill check now looks for " | calc points: " instead of a string starting with "calc points: ". I don't assume what that note's title is, only that the body still starts with that phrase. The load check gets tighter: some recorded string must start with "opening ORB5 file: " and contain " | conductorlist [". That pins down that the percentage sits in the title and the entry name in the body.

The second need is the particle-by-particle engine, chosen by MT_useV2 = true. It can stop between its stretches of samples, but it shows no percentage, so a watcher waiting for three percentages would wait forever. I add a sample_engine column to the data-set/system-function test and a row for the data set with sample_engine false. In that row the watcher is built with before_cancel 0. In Look(), a string without '%' is skipped only when before_cancel_ is above zero. With zero, the watcher moves straight on to the click check and presses cancel once the note is visible and its cancel button is visible and enabled. That is the best a test can do with an engine that reports no share.

For that row the texts-size and paint-count assertions cannot hold, so they run only for the sample engine. The screenshot name is also set only for the sample engine. That keeps the new row from overwriting long_run_data_set.png with a note that has no percentage. Everything after those checks stays common to all rows. The last notice must still be "generate_data stopped: nothing written or kept", the INTERN data must be absent, and sf_data must be empty. So the particle engine is held to the same "nothing kept" promise.

What the tests should pin down: the load note carries its percentage in the title and the entry in the body. The final load-cancel notice still ends with ": the scene is as before". The fill still shows "calc points: " in its body. A particle-engine data set stopped from the note leaves nothing behind. The early click with before_cancel 0 may land before the engine reaches its first stopping point. The run must still honour the flag at its next stretch, and the test checks that through the final notice.